Several test files each hand-write the same directory scan to list the leftover work entries that a replacement of stored data leaves beside a folder. The copies can drift, and their results come back in unsorted directory order. These tests should share one way of listing those entries, in a stable order.

The saved-sets test fixture's WorkEntries loops over fs::directory_iterator on DATA/Vorlin and keeps every filename that platform::IsReplacementWorkName accepts. A Windows full-disk test has the same loop inside a lambda, and the kill hook in the archive tests has a variant that raises SIGKILL when any such entry exists. Because of this, each of these files includes platform/replacement_work.h only to repeat the scan, and the names come back in whatever order the file system gives. That order is fragile when a test compares the list against an expected vector.

I am adding ReplacementWorkNames(folder) to the testing_support folder-contents helpers, next to EntryNames. It builds on EntryNames, which already sorts, and erases the names the predicate rejects. I am not adding a separate unsorted scan, so the order is the same everywhere. The fixture then only forwards DATA/Vorlin to it and drops its include of replacement_work.h. The other two callers switch over as well, and the kill hook checks for an empty result.

A test should pin down two things. The helper lists only work names, and it lists them sorted. An empty folder gives an empty list.